The test that checks a newly added listing and its photos reach another member only registers "annie1" and sets the session's user name. The marketplace should take a listing's changes only from a member actually logged in from this computer, and the test should reflect that.

Right now the test registers "annie1", asserts the registration returns "0", and then just sets session().currentUserName inside a ScopedSessionValues scope. Nothing ever logs in against the MarketTestServer. If the marketplace is to accept a listing's changes only from a computer where the member is logged in, that shortcut would no longer represent a real client, and the listing and photos would probably stop reaching the other member. Setting the session name by hand only changes local state and says nothing to the server.

So I call loginRequest("annie1", "secret1") right after registering and assert it returns kLoginOk. That needs the core/session/Login.h include. I'm assuming "secret1" is the password registerMember sets up; I still need to check that. I leave the currentUserName assignment as it is, since the local UI probably still reads it. The test then shows that a logged-in member's new listing and photos are served to another member. A separate test that an unauthenticated upload gets rejected would be useful, but it belongs elsewhere.